The desktop test session helper has grown untidy. Running an external program and capturing its output is done with a hand-rolled fork, pipe and wait sequence, even though the test support code already has a class for child processes. That path also waits with no limit, so a hung xdotool would stall the whole test run. Waiting for windows by class and by exact title repeats the same polling loop twice, and a screenshot method sits unused. I want this trimmed to one way of running programs, bounded in time, with one polling loop and no dead code.

Right now `Capture` opens a pipe, forks, and in the child redirects stdout into the pipe, sets each environment entry with `setenv`, and calls `execv` with the full command. The parent reads the pipe to EOF, then calls `waitpid` and returns nothing unless the child exited normally with status 0. Nothing limits how long that takes. If xdotool or any other helper hangs, the read and the `waitpid` block forever, and the test hangs with them instead of failing. The file also needs `sys/wait.h`, `array` and `cstdio` only for this code.

The session already holds `ChildProcess` objects for Xvfb and the namespace, so the project has a process abstraction. I'll build `Capture` on it: the program is `command[0]`, the arguments are the rest, the environment map is passed straight through, and the call is `WaitForExit(std::chrono::seconds(30))`. If that returns anything but 0 it yields nullopt, otherwise `Output()`. Before I rely on this I need to check three things in `ChildProcess`. First, `Output()` has to return the captured stdout. Second, the environment has to be laid over the inherited one the way `setenv` did, not replace it. Third, the program path has to be run as given, since the old `execv` did no PATH lookup. I also need to check what `WaitForExit` returns on a timeout or a death by signal. It is probably a nonzero value, which keeps the old rule that only a clean exit with status 0 counts as success.

`WaitForWindows` and `WaitForTitle` run the same loop. Each sets a deadline, runs `xdotool search --onlyvisible` with its terms, returns once enough lines come back, gives up after the deadline, and otherwise sleeps `kPollPause`. I'll move that loop into one private `WaitForSearch(terms, count, limit)`, which puts "search" and "--onlyvisible" in front of the terms. `WaitForWindows` passes `--class` and the class name with its count. `WaitForTitle` passes `--name` with the anchored pattern and a count of 1, and takes the first result or nullopt. This also stops `WaitForTitle` from splitting the output into lines twice. The behaviour should stay the same. A search that fails counts as zero windows and keeps polling, and once the deadline passes the result is empty, which `WaitForTitle` turns into nullopt.

`TakeScreenshot` goes away. It was the only caller of `FindProgram("import")` in this part of the file, and I should grep for any remaining callers before deleting the declaration. The header loses that public method and gains the private helper declaration with a short comment.

One edge case: `Capture` now indexes `command[0]` and builds the argument list from `begin() + 1`, so it assumes the command is never empty. Every caller I know of passes a resolved program path first, but I should keep that in mind. The 30-second bound is per call. It sits inside the polling loops, whose own deadlines are checked only after each call returns.

For testing, the existing tray program tests already drive this code end to end. They wait for the "ClipHarvester 2.0" title with a 240-second limit and search windows by class. Those tests passing is the main check. A worthwhile extra would be a small test that runs `Capture` on a program that exits nonzero, to confirm it still yields nothing, and on one that prints text, to confirm the output comes back intact.